Both front ends, the Win32 one and the Qt one, each keep their own record of where every block button sits in twips. Each also implements the same WindowOps calls for counting buttons, creating a copy of button 0, and reading and setting a button's top, left, width and height. That bookkeeping is duplicated nearly line for line, and the two copies can drift apart. I want the twips positions and button count kept and answered in one shared place. Each front end should then only say how to make a copy of button 0 and how to put a button at a given place, with no change in behaviour.

Today the Win32 MainWindow keeps a std::vector of TwipsPlace in places_ alongside the BlockGrid. The Qt MainWindow keeps a vector of Block structs, each pairing a widget with its place. Both implement ButtonCount, CreateButton, ButtonTop, ButtonWidth, ButtonHeight, SetButtonLeft and SetButtonTop by hand, each with its own asserting accessor. CreateButton in both copies the size, look, caption and colour of button 0, and copies button 0's place too. SetButtonLeft and SetButtonTop write the stored place and then reposition the native control. Both windows hold the same logic, and only the copy and the positioning step are really platform-specific.

I'm moving the places and the count into a shared TwipsWindow base in form/twips_window.h that derives from WindowOps and owns those geometry calls. It leaves two hooks for each front end. CopyButton0(k) builds the native copy of button 0, and PlaceButton(k, place) moves control k to a twips place. MainWindow on both platforms inherits TwipsWindow instead of WindowOps, drops its vectors and place accessors, and reads a stored place through Place(k). I prefer a base that stores state over a free helper because both windows need the same vector, the same bounds checks and the same order of steps on create: copy, record the place, then position.

Some code has to move with it. Win32's Layout now loops with PlaceButton(k, Place(k)), and PlaceControl takes a TwipsPlace, using RectOf instead of TwipsToRect. The Win32 constructor no longer pushes kButton0Place. The Qt constructor calls PlaceButton(0, Place(0)). That probably relies on the base starting with button 0 already at kButton0Place, which I still need to confirm. Qt's block(k) becomes a thin pointer lookup into the grid. The base presumably takes over the count and the bounds asserts, so that needs checking too. A test should pin down that a created button takes button 0's place, that setting left or top moves only that control and reads back, and that the count follows creation.